Fetching a host frame through GetFrameIntoGW mishandles who owns the frame. When the caller passes a positive disposeAfterUse, the plug-in disposes of a frame it has already handed back to the host, which disposes of it again. A fetch that returns a cookie but no frame is never released, so the host keeps a record of it. Such a fetch can also report success with nothing copied. The custom button path now fetches frames too, so each fetch must be given back exactly once and must report failure honestly.

Today GetFrameIntoGW asks the host for a frame and gets back a GWorld and a cookie. Only when the GWorld is non-null does it copy the pixels into theGW and call ReleaseFrame. After that it also calls DisposeGWorld on the frame when disposeAfterUse is positive. A host disposes of its frames at ReleaseFrame, so that path frees the buffer twice. When the host answers with a cookie but no frame, nothing is released, and the host's count of outstanding frames never returns to zero. In that case the function may also return kPluginOK although theGW was never filled.

I am settling ownership in one place: the host always owns the frame and gets it back at ReleaseFrame. So the plug-in no longer disposes of it under any condition, and I am leaving the disposeAfterUse parameter unnamed. I could have kept the flag and tried to reason about which callers pass it, but no correct value of it leads to a dispose, and dropping it is simpler than auditing every caller. The lock on the pixels must end before the frame goes back to the host, and the end of the if (clip) block ensures that. Release then runs whenever there is a frame or a cookie. When there is a frame, ReleaseFrame's result becomes the answer. When there is none, the fetch's own answer is kept, but a kPluginOK answer becomes kPluginCantGetNeededFrame. The header comment needs to say the same thing. A test should pin down that a fetch leads to exactly one ReleaseFrame and leaves framesOutstanding at zero, including on the custom button path.